Exporting a slide to SVG builds the whole document in memory, once while drawing and again when it is assembled, before anything reaches disk. Large or dense slides therefore cost far more memory than they should. Each line also seems to be emitted twice, as a path and again as pixel-grid lines, which thickens strokes and bloats the file. SVG output should be written to its destination progressively while the slide draws. Each line should appear once. A failed write must be reported, not silently produce a truncated file. Output must stay correct for in-memory callers too.

Right now `SvgSurface` keeps two growing strings. `body_` collects every element, and `lines_` holds the path data of the current run of connected lines until `flushLines` wraps it in a `<path>`. Only `document()` writes the XML prolog, the `<svg>` element, the optional background rect and the outer style group. It then appends `body_` and any pending `lines_` and closes the groups. So the full body exists at least twice at the end, and nothing can go out until drawing is over. The width, height and background are kept as members just so `document()` can write the header late.

The doubling of lines has a separate cause. `LineTo` records the segment in `lines_` and then still calls `DeviceContext::LineTo`. The base class probably rasterises the segment through the `deviceLine`/`devicePixel` hooks, which this surface overrides to emit `<line>` and `<rect>` elements. Every line then lands in the document a second time. I want `LineTo` to keep the path and only move the current position with `DeviceContext::MoveTo`, returning true.

The plan is to write into one buffer, `out_`, in document order from the start. The constructor emits the header straight away, after clamping negative width and height to zero as before, and it keeps the rule that a background above 0xFFFFFF means transparent. That leaves only `smooth_` needed as a member of the old header state. A path is now opened in `out_` directly, tracked by a `pathOpen_` flag, and `flushLines` just closes it with its stroke colour. The surface takes an optional `Sink` callback. After each element a `spill` step hands the buffer to the sink once it reaches `STREAM_PIECE` and clears it. Small pieces stay together so the write calls don't dominate. I could flush at every element instead, but that is many tiny writes for nothing. I could also keep the two-string layout and stream only `body_`, but then an open `lines_` run would need special handling at every flush. Writing the path straight into `out_` means a spill can cut mid-path harmlessly, since the bytes are in final order anyway.

Because the buffer now carries the whole document, `place` should not decide on its separator by peeking at the previous character. A local `first` flag puts the space between x and y and never before x. The closing text goes into `ending()`, which closes an open path, an open clip group and the outer group. `document()` becomes `out_ + ending()`, which is still the whole SVG when there is no sink. A new `finish()` appends the ending, marks the path and group as closed, hands the rest to the sink and reports `sinkOk_`. After the first failed write I stop calling the sink but keep clearing the buffer, so memory stays bounded and the failure is still returned.

Elsewhere, the CLI needs a save path for SVG. It opens a `platform::SaveFile` for the resolved path and passes a sink that writes to it. It should commit only if `finish()` succeeds, and count the file as written only if the commit succeeds too. Other formats keep going through `makePicture` and a whole-file write. While I'm there, `rendererBytes` can return a reference to the loaded bytes when they are already little-endian, instead of copying them.

Tests should check that the bytes a sink collects match `document()` from an unsinked surface drawing the same thing. A drawing well past `STREAM_PIECE` should arrive in several sink calls. A sink that returns false makes `finish()` return false. Connected `LineTo` calls produce one `<path>` and no `<line>` or `<rect>` for those segments. Coordinates are separated by exactly one space, and a pen or clip change starts a new path. A transparent background produces no background rect.